The score editor window and the orchestra/score editor window each keep their own identical list mapping the toolbar drop-down entries ("buttonHetro" through "buttonSndInfo") to analysis windows. The copies can drift apart. Both windows should open the same analysis windows from one shared mapping, with unchanged behaviour.

Today FormCSD::Toolbar1_ButtonMenuClick and FormORCSCO::Toolbar1_ButtonMenuClick each build a RunKeyedCommand table. A small analysis lambda wraps ShowAnalysisWindow, and seven button keys map to AnalysisWindow values. The only real difference between the two is the "buttonDirectHtml" entry: FormCSD calls buttonDirectHtml_Click, while FormORCSCO calls ShowCSoundAVHtmlHelp. The key-to-window mapping is pure data about analysis windows, so it belongs next to ShowAnalysisWindow in the analysis module. Each form then keeps only its own help action.

I'll give the analysis module a lookup that returns an optional AnalysisWindow for a key and nullopt for anything else. The header only needs a forward declaration of QString and the optional include. Each handler becomes an if/else: open the window if the lookup finds one, otherwise check for buttonDirectHtml. I could have shared a partially built RunKeyedCommand table instead, but the lookup is simpler and needs no lambdas. Unknown keys should still do nothing, and Launcher stays unmapped. A test should check that all seven keys map to the right window, and that "buttonDirectHtml", "Launcher" and an empty key return nothing.